The test suites check the same startup behaviour twice. A dialog-level startup test and the window's own test both assert the empty-store puzzle, zoom, first paint and stored config. Each fact should be checked once, in its proper place, so a change only needs updating in one spot.

The StartupTest in this file runs start() on an empty store. It then checks the puzzle size of 3.0, the zoom of 1.2, and that nothing is drawn before the first paint. After paintWindow it checks that the polygon count is 3×5×2, that the clock timer is stopped, that Figura and Nivel are 3, and that BkColor and PenW stay missing. Its own comment says the window's test already checks the marks and the picture. So most of this is a second copy of checks that belong elsewhere.

I'll delete StartupTest and its alias outright rather than trim it. The settings facts it alone carried need to live in the window test, which reads the real storage: it should compare Config/Nivel to 3 and confirm Config/BkColor is absent. I should check the window test or some other test still covers Figura, PenW, the timer and the polygon count. CommandTest and its helpers stay untouched.